When the program is started a second time and the running instance cannot take over the request, the second start must not touch the download list that the first instance holds. Today that case has no test, so nothing guards the store files while the first program is still running. Also, the reason the second start gives up only appears in a dialog box. Nobody sees that box when the program is started from a terminal or a script. The reason should also reach standard error, so both a person and a test can read it.

At present only `secondStartOfTheProgramHandsTheAddressOver` covers a second start. It builds its own environment inline. It creates the home, config, data, cache and runtime folders under a temporary root, restricts the runtime folder to its owner, forces the offscreen platform and turns on address tracing. It then starts the first process and waits up to 60000 ms for the hand-over socket to appear under the runtime folder. I want a second test that needs exactly the same setup. Copying those twenty lines would make the two tests drift apart. I'd rather move the environment, the program path, the socket path and the start-and-wait step into private helpers on the test class, and have both tests call them.

The waiting step cannot stay a `QTRY_VERIFY_WITH_TIMEOUT` once it moves into a helper. The `QVERIFY` family returns from a void function, so a helper that reports success has to compute a bool itself. `QTest::qWaitFor` with the same condition and the same 60000 ms limit does that. It waits for the socket to exist or for the process to stop running, then requires that it is still running. The caller wraps the result in `QVERIFY`, so the failure still lands in the test. The comment about the process being killed on the way out moves with it.

For the new case I need a hand-over that fails while the first instance is alive. I will point the second process's `XDG_RUNTIME_DIR` at a separate folder. In that folder a small python3 script binds a Unix socket at the name the program looks for, accepts one connection and closes it unread. The test must not race the script, so it prints "ready" and the test waits for a readable line before going on. The second process gets a plain http address as its argument. It should connect, fail to hand over, and fall back to opening the store itself.

The store in the data folder belongs to the first instance, so opening it should fail. The program then reports the store's error message in a critical dialog. Offscreen, that dialog blocks forever with nobody to close it, and the test cannot read it. So `main` should also print `store.errorMessage()` through `qCritical` just before the message box. The test waits on standard error for "is using it" and then kills the second process. I still need to check that the store's message for a held store really contains that phrase.

The test asserts that the store files are unchanged. It reads db.store, db.store-wal and db.store.lock before and after, and requires the snapshot to be non-empty to begin with. It leaves out the shared-memory index on purpose, because readers touch it too and comparing it would give false failures. A file that does not exist contributes nothing, so a file appearing afterwards also shows up as a difference. Whether the store today leaves these files alone when it finds the lock held is something I have to confirm in its open path. If it does not, that path needs a fix as well.

Finally, the test requires that the first process is still running after all this, and that it then ends on `terminate` within 10000 ms. The existing test keeps its hand-over assertions and switches to the shared helpers, dropping its checks that the program is executable, that the temporary root is valid and that each folder was created. It still uses the original runtime folder, so its hand-over to the first instance is checked as before.